Today nothing stops anyone from changing a measurement set after it has been checked and signed off. Anyone can edit, rename, delete or overwrite a reviewed set, and undo or redo can do the same. The main window should let a user approve the displayed set from the measurement-data menu, with "承認(&P)...", and withdraw that approval with "承認の取り消し(&W)...". An approved set must stay unchanged until its approval is withdrawn. The settings menu should also have a checkable "承認を印刷する(&P)" so that prints and PDFs can carry the approver and the approval date. A read-only viewer must not offer any of these.

Right now the main window wires each command through SetCommandHandler. UpdateCommandStates enables an action when it is built in, or when it has a handler while the document is not loading. The print-type commands also need a record in the report view. There is no concept of approval anywhere in the window. m_undo replays steps as new changes of the store without asking whether the target set may change. EnterViewingMode strips the handlers of everything that could alter the file or the settings.

The model layer now understands locked sets. Run accepts a Locks object and refuses a change to a locked set with Status::Approved. So my job in the window is to expose the commands and connect them to the document's approvals. I'm keeping the wiring itself in a separate approvalcommands module with a Wire entry point. That module gets the window and a way to reach the CAppSettings, which keeps the window's constructor from growing another set of lambdas. The menu entries go in CreateMenus with their command ids: ApproveSet and WithdrawApproval under the data menu after 変更履歴, and PrintApproval behind a separator in the settings menu, marked checkable. UpdateCommandStates sets its check from Settings().PrtApproval, so the mark follows the stored setting rather than the action's own toggle.

Approve and withdraw are not simply enabled or disabled. Approve makes sense only when the displayed set is not yet approved, and withdraw only when it is. Wrapping that test into the handler would leave the menu item enabled and then silently do nothing. Hard-coding it in UpdateCommandStates, as the print ids are, would tie the window to approval logic. Instead I'm adding SetCommandEnabler, which stores a std::function<bool()> in m_enablers. UpdateCommandStates consults an enabler only once the handler-based test already says enabled. That way, a missing handler or a loading document still wins.

Undo and redo are the other route to a changed approved set. I'm giving m_undo a lock query through SetLockQuery, which asks docapprovals::Locks(*m_doc).IsLocked(set). Rebuilding the locks on each query costs little and cannot go stale after an approval is withdrawn. I still need to check how UndoCommands reports the refusal to the user, and whether the step stays on the stack. The customer tree page gets its approvals and a context menu separately, and I should make sure both paths share the same docapprovals source.

In viewing mode, all three ids join the list whose handlers are erased. Approving or withdrawing would write to the viewed file, and the print setting is an installation setting. Once the handler is gone, the enabler is never reached, so the items stay visible but disabled. I'm also reflowing the ShowJournal handler onto fewer lines; its behaviour is the same.

Tests should check several things. Approve should be enabled only for an unapproved displayed set, and withdraw only for an approved one. Both should be disabled while the document is loading and in viewing mode. The PrintApproval check should track PrtApproval after the setting changes. Undoing a step that touches an approved set should leave the set untouched. Any entry in m_enablers must not enable a command that has no handler.